When the jet starts inside a duct, as with a burner, a particle injected beside the nozzle can fly straight through the nozzle's outer wall and into the jet. Physically impossible trajectories then get heated, accelerated and even booked into the coating. A particle that meets the outside of that wall on its way from the injector should stop there, outside the wall. It should be reported as ending on the nozzle wall and never booked. A single-particle run should tell the user where it stopped and where the injector must go instead.

Today `TireParticule` resets the particle and then loops over steps. After each step it checks for an arithmetic failure, bumps `NbPas` and `TempsVol`, and keeps the step. After the loop, every end except `Failed` goes to `bookingOf`. Nothing in the flight knows where the nozzle's outer wall is. A particle placed beside a burner's duct therefore steps through the wall's radius as if it were open gas and ends up in the jet. The fix belongs in the flight, because that is the one place that sees each step from before to after.

I want a small description of the wall that the run fills in and passes through `FlightInputs`. It holds whether a wall exists (the first outer segment is a wall, `kCodeParoi`), its span in x from `DecalageXExterne` to `AbscisseSegmentE[2]`, and the profile coefficients. The radius comes from `jet::ProfilTuyereBorne`, so it matches the geometry the jet solver uses. I could have asked `Locate` or the grid whether the new position sits in a wall cell. But the grid only tells me where the particle is now, not whether the step crossed the wall. A thin wall, or a coarse step, would let particles slip through. Testing the segment from `avant` to `p` against the radius does not have that problem.

The test is the step going from outside to inside. `avant` must lie within the wall's span with radial distance at or beyond the radius. If `apres` is still within the span, it crosses when its distance falls below the radius there. If `apres` has gone past `xEnd`, I interpolate to the end plane and check whether that point lies inside the end radius. That catches a step that dives in and leaves the duct's mouth in one go. A particle already inside the duct, or one that starts past its end, is left alone by the early returns. So is a step that moves back before `xStart`. When a crossing is found I restore `p = avant`, so the particle stops outside the wall rather than on some computed contact point. That keeps the state consistent with a step that was actually taken. I then set `ArretParticule` and a new `NozzleWallReached` flag, and close the refined heating record if `raffine`. Because this check runs before `++p.NbPas`, the rejected step is never counted or kept.

The flag has to be reset with the others at the start of the flight, next to `StepBoundReached`. The booking branch must skip the new end as it skips `Failed`, since the particle never entered the jet. A new `FlightEnd::NozzleWall` value carries this out of the flight.

Outside this file, `flightInputs` and the crew run need to forward `Paroi`. The powder run should count such particles with the unlocated ones. The single-particle run should show a message with the stop position and the wall's end, so the user knows to move the injector past it. The end-of-flight notice also needs a text for this case. I still need to check where `nozzleWallOf` gets called when the run inputs are built.

The test should use a plain 3 mm duct ending at 5 cm, for both a single particle and powder. A particle beside it moving toward the axis, from below or above, must end with `NozzleWall` and the flag set. It must have taken at least one step and be booked nowhere. It must sit at or just outside the radius, within a millimetre, and show the nozzle-wall notice. Particles injected past the duct's end, or already inside the duct, must fly on normally.